At start-up the program builds its application object before it begins reading the data folder or loading fonts. Qt's connection to the window system therefore runs alone. Reading thousands of notes and loading the font configuration should overlap that connection so the window appears sooner. Today main and the benchmark both wait for it first.

Today main builds the QApplication and hands it to runTurnoplaner. That function then calls startSessionWhileFontsLoad. It starts session.start on an async thread, measures a text so the font database and face load, and then joins. Everything begins only after the QApplication constructor has finished, yet the session's start does not need the application. The font configuration probably does not need it either. So I split the start into two parts. A ProgramStart object, made before QApplication, launches the session thread, and its FontConfigLoad member starts loading the font configuration on another thread. Its finish() needs the application object: it waits for the font configuration, measures the first text, and returns the session's report.

Member order matters. fontConfig_ comes first because it sets the locale that the session's thread reads under. startFolder_ comes before started_ because the lambda captures this and reads startFolder_. Copying the path also matters, because the caller's path may be a temporary.

runTurnoplaner now takes argc and argv, and it owns the clock, file system and session so they exist before the application. main becomes a single call. The start-up benchmark must reorder the same way. A test should pin down that the session's report still arrives intact and that nothing uses the session before finish() returns.